The room's idea of which media is currently shared drifts from what actually happens in the room. When the teacher closes a media, or the room deletes it, the client still treats it as current. So when the media list arrives again and is rebuilt, for example after a new item is added, the closed media's player pops open again on its own. Switching media, whether by a local row click or a remote switch message, also does not update which media counts as current. The current media should follow every switch, close and delete, so that a closed media stays closed.

Today `OnLocalSwitchMedia` only sends `MsgSwitchMedia` through `WebSocketRequestById`. `OnRemoteSwitchMedia` only emits `RemoteSwitchMedia` when it finds both the media and the player list. Neither records the new media as current. `OnRequest4CloseMedia`, `OnRemoteDelMedia` and `OnMediaClose` send or react to the close, but `m_room.m_strCurrMediaId` keeps the old id. The list handling probably reopens the player for whatever id is current, so a stale id brings a closed media back on the next rebuild. The row-click behaviour probably also relies on this id, where clicking the playing row should leave the player alone.

I want the id to follow the room's own events rather than be patched up in the list rebuild. The list handler cannot tell a media that was closed from one that is still shared. The switch paths call `SetCurrentMediaId`, but only once `GetMediaInfoById` confirms the media is known. For a remote switch I return early when the media is unknown, and I record the id even if no player list exists yet. For a local switch the request still goes out even when the id is unknown to us.

The close paths need a small helper that takes `m_roomLock` and clears the id only when it matches the closed media. A close of some other media must not drop the one still playing. It has to be declared in the header next to the other room-message handlers. `OnRequest4CloseMedia` should also return early when the media is unknown.

Tests should cover two cases. After the teacher closes M2001, a pushed `MsgGetMediaList` with a grown list and `mediaStatus` hidden must leave no player and no focused row, and the new row must still be deletable. Clicking the current row must keep the same player. Clicking another row must open it as audio, make it the focused row, and send exactly one `MsgSwitchMedia` carrying its id.